The trade screen has no way to look up past records by date range, amount, text, trade or account. The only way is paging through the period views. Users want to search, see the matching records in the record list until they clear the search, and write those results to a report file.

Right now the record list only ever shows the period that the calendar, range and trade filter pick, through RefreshTradeRecords calling DispTradeRecords. WireHandlers connects the entry and output buttons, and LoadScreen fills the month and trade lists. Nothing gives a search. I'm adding a search frame with its own controls. I'll wire its three buttons (search, clear, write report) in WireHandlers. The trade and account combo boxes need filling in LoadScreen, through FillSearchLists, after SetLstTrade, so the trade names exist by then.

The search in force is held as an optional SearchConditions, ShownSearch. RefreshTradeRecords defers to ShowSearchResults while it is set. That way corrections and calendar clicks don't quietly swap the results back to the period. Only 解除 or ResetToDesign ends the search. ResetToDesign has to clear ShownSearch, or a stale search would survive the screen being rebuilt. I'd rather keep this one state than add a separate list mode, because every refresh path already goes through RefreshTradeRecords. Tests should pin three things: results persist across a refresh, clearing restores the period view, and a reset leaves no search in force.